The fuzz harness has grown sprawling. It has nine targets, and three of them (the INI text, the type-name file and the CP932 text) all feed arbitrary bytes through the same file-reading and text-conversion code, so an input that one finds interesting never reaches the others. The scripted serial port and several property checks are also longer than what they assert. I want a tighter harness in which one input exercises the INI reader, the type-name file, the name filter and CP932 round trips together. The remaining targets should keep their intent with less ceremony, so the harness is cheaper to read and maintain.

Right now `IniText`, `TypeNameFile` and `Cp932Text` are separate targets. `IniText` writes the bytes to a scratch "fuzz.ini" and reads them back. It reads `ComPort/Port` at several buffer sizes, reads every `IniNumberKeys()` row twice and checks the results agree, bounds `reportedIniProblems`, and checks that writing the port leaves `System/Langage` alone. `TypeNameFile` takes four bytes for a serial, writes the rest as the type-name file, and checks the filtered name. The 40-character limit is one of its checks. `Cp932Text` checks the UTF-8/CP932 round trip. All three mostly exercise the same parsing of raw file bytes.

I'll fold them into one `IniText`. The `AppState` gets `exeDir` set to the scratch path and a fixed serial, 12345678. `iniPath` points at `TypeNameFilePath(app)`, so a single file is read as settings through `ReadIniNumber` and `GetString`, and as type names through `LookupTypeName`. The same bytes then go through `Cp932ToUtf8`, `FilterTypeNameInput` and the INI write-back. This costs some depth: the serial is no longer fuzzed, the repeat-read and reported-problem bounds go, the neighbour-key check and the character count go, and the buffer sizes shrink to 1, 8 and `kValueBuffer`. I accept that trade because every input now reaches all three readers. Two properties stay. Text that decodes without U+FFFD must come back unchanged through CP932, and the reverse direction must accept any bytes. The `Targets()` table loses "type-name-file" and "cp932-text". Any saved corpora or scripts that name those two targets probably need moving to "ini-text", and that still needs a look.

`ScriptPort` becomes a plain struct with a tuple for `Chunk`. I have to keep the timing the same. The old code advanced to max(now, due) when the next chunk was due within the wait, otherwise to the full deadline. Clamping the due time between now and until gives exactly that. With no chunks left, the clock just advances by the timeout. Dropping the `device/Clock.h` include assumes `FakeClock` arrives through another header, and I need to confirm that before building.

In `ReplyLine` I'm relaxing the status logic. The only special case left is a send that failed: `COMM_IO_ERROR` with the reply still "untouched". Every other outcome must be a non-negative length and a reply shorter than `kReplyBufferSize` with no CR. The old pairing of specific failure statuses with an empty reply and zero length goes away. So does the `length == -1` requirement for the unsent case. What remains is the contract the callers actually rely on.

The other targets get compacted, with a few shifts. In `EmissivityListFile`, the capacity bound moves to the return value, and the row texts plus the marked flag are joined into one string for a single UTF-8 check, so `IsMarkedEntry` still runs. In `MemoryRecords`, a 0xFF length byte now leaves the field at its default instead of assigning an empty string. All rows from `MakeListRows`, including those without data, now go into the snapshot and `WriteMemoryCsv`, which widens what the CSV writer sees. The rows are still checked for count and for valid UTF-8 in their cells. In `ReportTemplate`, rows are built by aggregate initialisation, which only works if `MemoryListRow` stays an aggregate with `hasData` ahead of `cells`. The `before` marker moves into the loop header, where it starts at 0 to match `nextRow`.

Before this lands, each remaining target should run over its existing seeds without a false failure. The merged INI target in particular should accept a plain settings file, a CP932 type-name file and random bytes alike.